The AI profile editor saves and tests scripts as Latin-1, but it never checks whether the text fits that encoding. If the script holds a character Latin-1 lacks, such as a euro sign or a Greek letter pasted from elsewhere, saving quietly writes a mangled file. Testing quietly runs a script that differs from the one on screen. Saving and testing should both refuse such a script and show a warning that names the offending characters, each listed once. When saving, this should happen before the user is asked for a file name, so no file is chosen or written.

Right now `saveClicked` asks for a file name first, appends the ".cpu" extension if needed, and only then converts `editor->toPlainText()` with `toLatin1()` before passing the bytes to `writeFileAtomically`. `testClicked` does the same conversion inline when calling `runText`. `toLatin1` does not fail on characters above 0xFF. It substitutes them, so whatever lands on disk or reaches the script host is not what the user wrote, and nothing tells them.

Both slots need the same guard, so I'll put it in one private helper that both call. It takes the refusal format and fills in a `QByteArray` on success. It walks the text with `toUcs4()` rather than by `QChar`, so that a character outside the BMP counts as one character and is not split into surrogate halves. Each code point above a new `kLastLatin1` constant (0xFF) is collected once, in order of first appearance, and the list is joined with spaces. If anything was collected, the helper warns through the existing `warn(format, path)` and returns false. Reusing `warn` means its "%s" now carries the character list instead of a path, so the header comment should say so. Otherwise the helper converts with `toLatin1()`, which is now lossless. I'd rather refuse than silently substitute or save as UTF-8, because profiles are defined as Latin-1 and the loader reads them that way.

Order matters in `saveClicked`. The check has to run before `chooseFile`, so a user is never asked for a name for a file that won't be written. In `testClicked` it has to run before the wait cursor is set and before `moveGenerator(...).generate(rack)` is called, so a refusal leaves no overridden cursor and regenerates nothing. The header comments for both slots should describe the refusal.

The test should set a script containing €, π, a repeated € and é. It should press save with a chosen name and then press test. It then checks that the file on disk is unchanged and that the log stays empty. The last two warnings should be "Can't save: a profile is Latin-1 text, which has no € π" and the matching "Can't test: …". This pins down deduplication, first-seen order, and that é is allowed through.